On the touch screen, a tap on a setting's value in the config list only registers if the finger lands on the value's text, which can be very narrow. The whole space right of the label should take the touch, whether or not a value is shown.

Today `CConfigItem::HitTest` checks only the x range of `m_valueRect`. When `Draw` shows value text, that rect is the text's tight bounding box, so a tap just beside a short value like "0 dBu" misses. When there is no text but `OffersChange()` is true, `Draw` reuses `m_valueRect` for the room after the label, starting 10 pixels past it. One member therefore means two things: where text was drawn, and what takes a touch. Widening the rect in the text case would break code that relies on `ValueRect()` as the drawn text's place.

So I keep `m_valueRect` for the text only and add `m_valueArea`, exposed through `ValueArea()`. `Draw` computes it once, from just past the label's right edge to the row's right edge, and sets it both when text is drawn and when a value could be set. `HitTest` then uses the area. When neither applies, the area keeps its last value; it starts null, so an item never drawn does not take a touch. A test should check that a tap between the value text and the row's end hits, that a tap on the label misses, and that `ValueRect()` still bounds only the text.